The simulated unit keeps the old bytes of a block over a block preparation, but real flash erases the block to 0xFF. Because of this, tests believe that a broken-off write leaves the old header or marker vouching for a mix of new and old data. The simulator should erase on preparation, so that the tests check what real hardware would show.

Today the `expectUnitEnd` helper assumes that a block preparation leaves memory untouched. For the `AreaBrokenOff` case it expects the first 16 bytes (the header) and everything past the break point to equal `before`. For `HeaderNotWritten` it expects the header still to hold the old one. That is wrong for flash: preparing a block erases it, so the old header and the old records are gone. Once the simulator erases the 16 KiB block to 0xFF on preparation, these checks must change. The header reads 16 bytes of 0xFF. The tail past the break reads 0xFF for the remaining `12800 - at` bytes. The `clean` and `card` comparisons stay as they are.

I keep the break bounds (at least 1, under 12800) and the `brokenOffAt` comparison against the clean area. Other suites need the same update. Their untouched neighbours now read 0xFF instead of 0, except in block 0, which is never prepared. Save and update now clear the marker before the first data byte and set it after the last. A unit that does not erase can still be simulated with a fault flag, and a test should pin down that a broken save there leaves the marker at 0xFF.